Opening a model file today has two problems. First, when the Java side refuses the file for a known reason, the modeller sees a dialog and then a second, confusing message about an empty result. Second, the file is read from its path more than once, and the later reads can meet a different file. Wanted: the file is read once. Its encoding comes from its own bytes, as it would from the file. A known refusal is explained once, in plain words, and the open stops.

At present readModelFile opens the path more than once. It reads the bytes for the model checks, and LoadDocumentFromFile and probably the Java conversion open the path again. If a FIFO or another file is put there between the opens, a later read can block or read something else. I want every step to use the bytes read once and checked. For the XML formats, the Java parser must then get raw bytes, not a decoded QString, so that it can still take the encoding from the byte-order mark and the XML declaration. So TJavaAPI needs a ConvertRDFBytes beside ConvertRDF, and the class that calls Java needs a convertRDFBytes backed by a new method ID. TCallArguments also has to build and release a Java byte array the same way it handles strings.

The other part is the double message. Guarded calls KnownJavaFailure and shows the resulting sentence in a dialog, then returns empty, and the caller then reports the empty result a second time. I don't want to change what Guarded does for every caller. Instead I add an RAII guard, TRaiseRefusedInput, which raises a counter that is used only on the UI thread. While the counter is positive, a known failure throws EInputRefused carrying the sentence. Its copy operations are deleted so the count cannot be unbalanced. Tests should check that nested guards restore the count, that a known refusal raises EInputRefused only inside a guard, and that BOM-led bytes in UTF-16 convert correctly.